The main window's file panel is an empty placeholder. The popup frames for saving a field and saving a selection have no working contents, and the open commands are not hooked up. So a user cannot browse the working folder and pick a file to open, and cannot save the current field or a selection through the panels. The window should offer all of these in the panel and popups where users expect them.

BuildCentralArea makes filePanel_ as a bare fixed-width QWidget named "Panel42" with nothing inside it. It then makes PopupPanels, which already holds named frames such as "SavePanel" and "SaveSelectionPanel", but nothing fills those frames. I want to give the file panel a zero-margin vertical layout holding a directory list and a file list, named "DirectoryListBox2" and "FileListBox2" and rooted at session_.folder().Root. Choosing a file from it should go to MainWindow::OpenFile. Each popup frame gets its own self-contained widget, built with *this and parented to the frame that popups_->panel(name) returns. The open actions come from a separate object built on the window. I keep these behaviours in their own classes rather than growing MainWindow further. Building them at the end of BuildCentralArea makes sure popups_ exists before the save panels look up their frames.

A new test drives the save panel through the "SaveAsFileButton" toggle and the "SaveButton1" dialog. It should pin that the save format follows the dialog's name filter first, then the file extension, and that the panel shows the world's description. Some of the shared combo-box helpers are also moving out of the colours page into a reusable library list, which probably needs a check that it still behaves the same.